The CUPS test server now has a queue with only a few fixed paper sizes and no custom sizes. The test helpers cannot reach it yet, so printing on paper the printer lacks goes untested: the user should be asked first, and the margin minimums should follow the chosen paper. The helpers also still look for job PDFs under cups-pdf's naming, but the server's backend names each document after the job's id. As a result, waiting for a job's PDF no longer finds it.

Right now the helper reads each test queue's name from an environment variable: ORVO_CUPS_QUEUE, ORVO_CUPS_MARGINS_QUEUE and ORVO_CUPS_OFFSET_QUEUE. WaitForJobPdf polls `lpstat -W completed -o` until the job is listed, and looks for its PDF with the glob "*-job_<id>.pdf", which is cups-pdf's prefixed naming. The server's backend instead writes the file as plain "job_<id>.pdf". The leading "*-" requires a hyphen before "job_", so the glob never matches that name. I'll match the exact name. This is simpler than a looser wildcard, and it cannot pick up another job's file. I'll also reword the PdfInfo comment so it speaks of the server's backend rather than cups-pdf. The parenthesis stripping stays, because the backend still keeps the PostScript string's parentheses in the title.

For the new queue I'll add FixedQueue() beside the others, reading ORVO_CUPS_FIXED_QUEUE. Per its header comment, it offers only A3 (0.5 inch strips), A4 and Letter (no strips). On an older server the variable is unset and the function returns an empty string. Tests that use the queue should assert it is non-empty, with a message saying the server is older than its tests, rather than failing obscurely on a missing printer. The tests should check three things. A6 on this queue asks first, names Letter as the nearest paper, and prints nothing on No. On Yes a 612 × 792 point PDF arrives. The title matches the picture's file name, since jobs are now named after it.